Includes across the project are bare or relative names like "TQuery.h" or "sql/SqlSession.h". Whether they resolve depends on the include directory of the file being compiled, and nothing in the path says which subsystem a header belongs to. Every include should be written as a path from the source root, such as db/… or ui/…, so each header has one unambiguous name everywhere.

TQuery's implementation includes its own header and StatementCancel.h by bare name. It reaches siblings the same way (EDBEngineError.h, IndexDefs.h, TSession.h, TTable.h) and reaches subfolders with relative paths like server/ServerRows.h and sql/TableVtab.h. That only works because the compiler searches the file's own directory or a db-level include path. Other files already mix styles: the sql sources include SqlSession.h bare, and the navigator widget pulls TQuery.h and Glyphs.h with no hint that one is engine code and the other UI. The fix is to spell every project header from the source root, with db/ for the engine and db/sql/ and db/server/ for its subfolders. I prefer that to adding more -I directories, which would keep the ambiguity.

This only works if the build puts the source root on the include path. That needs a look in the build files, and any per-folder include directories should probably go so bare names fail loudly. SqlTestSupport.h in the tests stays bare, since it is test-local. The same rewrite has to reach the cli, the tests, the ui and the sql sources together. The real check is that a clean build compiles with no stale include path left.